Opening an archive split over several disks (files) fails with "archives split over several disks are not supported". That happens even when asked only to read it. Users with multi-part ZIPs can't list or extract them. Reading such archives should work. The parts are joined so that entries on any disk can be found. Changing a split archive stays refused, with a clear reason. Archives whose disk numbers contradict each other are still rejected as not archives, so a damaged end record is not taken for a split one.

Right now FindEnd collapses the disk fields into one `split` flag. The flag is set from the end record's disk numbers and its two entry counts, or, when ZIP64 is present, from the ZIP64 record and locator. If it is set, FindEnd throws NotAnArchive right away, so no caller ever sees a split archive. To support reading, FindEnd has to report what it found, not judge it. I'll keep `last_disk` and `cd_disk` on the EndRecord, taking them from the 16-bit fields and overriding them with the 32-bit ZIP64 fields when the locator matches. The entries-on-this-disk count and the locator's disk checks stay as locals, because only the final validation uses them.

For the validation, a one-disk archive (last_disk 0) must be fully consistent. That means cd_disk 0, entries_here equal to the total, and a locator that says disk 0 with at most one disk. A split archive only needs its directory to start on or before the last disk. Any other combination is "its disk numbers disagree". I don't require entries_here to match in split archives, because there the directory can span disks.

ReadCentralDirectory then takes a SplitArchives mode. When reading, it joins the parts and shifts cd_end, comment_offset, cd_offset and each entry's local_offset by the start of its part. An entry's disk can come from a ZIP64 extra, so ParseExtra needs a disk flag. The recovery walk has to detect a last part through FindEnd itself, now that FindEnd no longer throws for it.

Tests should cover:
- a proper multi-part archive reading through;
- refusal in the change path;
- a single file with cd_disk nonzero, or mismatched entry counts, being rejected;
- cd_disk greater than last_disk being rejected;
- ZIP64 split values overriding 0xFFFF fields.